When a run stops because an element record holds an impossible value, such as a type code that takes no loads, a point number out of range or an equation number beyond the vector, the stop reads like an internal program fault. After a restart from a damaged tape, users cannot tell bad input data from a bug. These stops should be reported as faulty element records, with the same error codes and values as today.

In PELEM, the callback handed to walk calls elem_fatal(-5000, e.IECOD, e.IEXN) when the element's type row has loads set to LoadRoute::Reject. That condition comes entirely from the record's contents: its type code and the load entries attached to it. The same holds for the -5000 checks in stiffness_of, force_of and checked_row, the -3541 point-range checks in fetch_point and store_point, and the -8063 equation check in scatter_add. I am routing all of these through record_fatal, keeping each code and argument pair unchanged, so the report points at the record and not at the program. Checks on program state stay on elem_fatal: -3541 with zeros for a channel that is not attached, and -3061 for storing before a fetch. Those still mean misuse by the calling code.

Because the Reject check runs inside the walk callback, it probably fires only for an element that actually carries load entries. A test should give a Reject-type element one load entry and expect -5000 with IECOD and IEXN on the record path. The same element with no loads should pass.